Scenario files cannot use the current date or time. A step that needs a date-dependent input, such as today's day or a two-digit year, has nothing to refer to, so scenarios end up with hard-coded dates that go stale. Authors should be able to write `${now:FORMAT}` with strftime's format codes (for example `${now:%y}`). Separately, when a step checks or keeps a record field, the value it uses should be the record's real text, not the card-masked text the journal stores.

Right now `substitute` replaces each `${name}` with a kept value and fails with `*missing` set when the name was never kept. The scenario reader's `check_kept` refuses any name that an earlier step did not keep. So I have to teach both places about a clock form. I'll have names beginning with "now:" count as clock values. The rest of the name is passed to strftime using local time from localtime_r, and the result goes into the text instead of a kept lookup. I'm exposing `is_clock_value` and `clock_value` from the play header so the reader can accept the same names without a copy of the prefix test. The buffer is 128 chars. strftime returns 0 when the output doesn't fit, and then the value is empty. That's acceptable for reasonable formats.

Field checks and keeps currently read `field_value(answer, name)`. For text fields, those values are probably card-masked the way the journal keeps them. A scenario compares the response as it actually is, so I'll read the field directly with `record_field_value(*field, response.data(), false)`. With the last argument false, text isn't masked. Pan fields are still masked and secrets still come back nullopt, which becomes "". This needs `record_field_value` made public in the journal code, with masking left as the default there.

Tests should cover a few things. `${now:%y}` should give the two-digit current year. A clock name should pass `check_kept`. An unknown kept name should still fail. A text field holding a card-like digit run should compare unmasked.